When a proposal has a conflict, a conflict dialog pops up. If the master ignores it, goes back to the main window and then gets a proposal accepted, the old dialog stays open. It now describes a conflict that no longer exists and can mislead. Once a turn is accepted, the conflict dialog should disappear.

The conflict dialog hides itself, without being closed, when a game is opened. That is because the master never answered it. It listens for conflictFound to show itself. But nothing hides it when a later generate produces an accepted turn, so a dialog left open keeps showing a conflict that is out of date. The simplest fix is the same pattern as gameOpened: connect GameController::turnPlayed to QDialog::hide. Hiding is the right choice here too, since the master did not answer. It also keeps done() and whatever rollback it does out of the path. I assume turnPlayed fires on each accepted proposal; that needs a check.

The test extends the existing conflict test. It reactivates the main window and waits for it to be active. It generates a conflicting proposal and checks that the dialog is visible. Then it reactivates the window again, generates a valid proposal, and expects the dialog to be hidden. The waits for window activation matter because showConflict activates the dialog. The typing has to reach the main window.